Each window's control positions and sizes are written out as separate twip rectangles inside its constructor. The tests either hard-code pixel rectangles again or don't check placement at all, so the two can drift apart without anyone noticing. For the main, info and printer windows, I want each window's layout held in one place that both the window code and its tests read from. The main window's test should confirm that every control sits where the layout says, including the period captions and year boxes.

Today frmTarvel builds its controls with setGeometry calls on twip values: Frame2 at TwipsRect(4680, 3240, 5295, 1215), Picture1 computed from twips plus the pixmap size, and so on. It also fixes its size with TwipsToPixels(10680) by 4605. The main window test checks labels, texts and enablement, and that the window can't be resized. It never checks where any of its controls is. The printer test hard-codes QRect(208, 8, 81, 57) for Command1, and a desktop test recomputes the info button's centre from raw twips. The layout therefore lives in several copies that no one compares against each other.

I want named layouts: kMainWindowLayout, kInfoWindowLayout and kPrinterWindowLayout, plus client sizes and per-index places for the period rows. The constructors will position controls by name through Place, and the tests will use the same data. I'm not copying the pixel rectangles into the test, because that just adds another copy that can go stale. A test-side helper, LayoutFault, walks the window against its layout and returns an empty QString when everything matches. Comparing against QString() means a failure prints the message itself.

In the main window test, the loop over txtAnno becomes an index loop up to kPeriodCount. That lets lblData[i] and txtAnno[i] be checked against PeriodCaptionPlace(i) and PeriodFieldPlace(i) alongside the existing disabled-and-empty check. Picture1's size is currently 90 + 4 by 38 + 4 pixels, derived from the pixmap, so its layout entry needs to reproduce that exactly. The desktop test should take Command2's centre from the layout rather than from twips.